The busy-target test in the unavailable-file suite runs over every writing operation, then skips each case whose target file does not exist beforehand. Those cases show up as skipped in every run. That is noise, and it can hide real skips. The test should only be generated for operations that act on an existing target, so no skips appear. The vanished-folder test should keep running over every writing operation. Case names should stay as they are now.

Right now both tests are TEST_P cases on the single fixture UnavailableFile, and one INSTANTIATE_TEST_SUITE_P feeds them all of WritingOperations(). BusyTargetIsLeftAlone only makes sense when the target exists, because it opens folder / c.target with platform::OpenMode::Read to hold it. So it calls GTEST_SKIP for cases where c.before has no entry for c.target. The skip is not a runtime condition. It is fixed by the parameter data, which means the filter belongs in the parameter generator and not in the test body.

A parameterized suite gets one parameter list per instantiation, and both tests share that one list. So I split the suites. I use aliases for the same fixture, BusyTarget and VanishedFolder, so the TempFolder member and everything else stay shared without a new class. I also add a small generator, OperationsOnExistingTargets(). It copies WritingOperations() and uses std::erase_if to drop cases where c.before does not contain c.target. That is the same predicate the skip used, so the busy test keeps exactly the cases it ran before. The vanished-folder test keeps the full list.

The tests get renamed to IsLeftAlone and IsNotFound, since the suite name now carries the subject. As a result, full test names change, for example from Writes/UnavailableFile.BusyTargetIsLeftAlone/... to Writes/BusyTarget.IsLeftAlone/.... Any filters or scripts that match the old names probably need a look. The name generator is pulled into a shared kCaseName lambda, so both instantiations name cases with CaseName the same way. One edge case matters: if the filtered list were ever empty, gtest would complain about an uninstantiated parameterized test. No new assertions are needed. The goal is that the run reports no skips and the same set of busy-target cases as before.